Today a render's output file appears under its target name as soon as rendering starts, so a crash or power cut can leave a partial file there. The file should appear only once it is complete, and never over an existing file. If another program takes the name meanwhile, a numbered output should move on to the next free name of its series. A single-target job should fail instead. Either way, nothing is rendered twice.

The writer contract now says nothing stands under the file's name until `finish()` completes it. `finish()` throws `NameTaken` when the name was taken meanwhile, and `placeAt()` then puts the complete file under another name. The in-memory fake still follows the old rule. `openForWriting` creates the marker file exclusively right away, throwing a `fileError` ("lässt sich nicht anlegen"), and `finish()` only flips the `finished` flag. Against that fake, a name squatted after the last block would never be noticed, because the marker already holds the name. So I move the exclusive marker creation into the writer. `finish()` places it at its own path, and `placeAt()` places it at the given path. Both throw `host::NameTaken` with "gibt es schon." when the name exists. On success, the recorded `FakeWrittenFile` is re-keyed from the old path to the placed one, marked finished, and `m_path` follows it. An `m_placed` flag makes a second placement a no-op. The file is opened before the mutex is taken, matching the old order in `openForWriting`.

`openForWriting` now only records the entry and increments a `m_writersMade` counter. The test can then prove that each case makes exactly one writer, so the file is never rendered twice. The test squats names at progress 1.0, before placement. It checks that a series target lands on the next free number, that the folder holds only the squatted files plus the placed one, and that a target without a number fails with `NameTaken`. What the fake's writer leaves behind when it is released unplaced still needs a look.